The move-scoring tests check VellPosState against the search code the engine itself runs. The root code also reads a global switch, SkipRootOrdering, which the tests must set and reset by hand. These tests should instead compare against a fixed, independent reference search and evaluator, so a change to the engine's search cannot quietly move the expected values with it. Root ordering should also be chosen per call, not through shared global state that can leak between tests.

Right now ExpectedScore and the depth test compute the expected value with MidgameSearch, the same search the engine uses. A regression in that search would change both sides of the assertion at once. The restore test also asserts that SkipRootOrdering is 0 after each VellPosState call, because that global could leak between tests. Root ordering is now a field on the request passed to PrepareRootList and ChooseMove. Other tests build an unordered request through ModuleRequest with order_root cleared. So the global no longer exists for me to check.

In this file I switch the include from search/evaluate.h to search/reference/reference.h and the root header to engine/root.h. Both expected-score calls change to ReferenceMidgame with the same arguments: side -1, bound -10000, and depth 6 in the 28-empty test. I drop the SkipRootOrdering assertion. The checks that ShowProgress is restored and the host cell array is byte-identical stay as they are. The out-of-range squares -1, 1000 and 90 are still exercised the same way. The reference search must match the engine move for move at these depths, including the extra ply when the empties count is at or below HisshoDepth plus 14. If it does not, these tests will flag it, which is the point. I should probably check that no other test in this file still refers to the removed header.